Several source files, including the skin and colour helpers and the toolbar painter, no longer match the project's automatic formatting rules. Short functions are spread over several lines, one-line if/else statements sit on a single line, long expressions and argument lists wrap in odd places, and the colour table rows run past the line limit. Running the formatter on these files produces a large diff, which clutters later reviews and fails any formatting check. These files should be brought into line with the formatter's output, with no change at all in behaviour.

The code in this file works, but its layout is not what the formatter produces. Each row of the colour table returned by tablaDeColores holds seven QColor entries. Six rows are too wide, so they are split by hand: the first six colours on one line and the seventh on the next. The remaining rows fit and stay on a single line. llevaFuenteDePiel chains its qobject_cast checks with line breaks that do not match the formatter's own packing. colorearBoton puts each branch of its if/else on the same line as the condition. EsColorOscuro is a one-expression function written across four lines. The other file has the same kinds of drift: Shifted and IconAreaHeight span several lines, the BarPainter constructor's initializer list sits on its own line, the call arguments in PaintCaption wrap in the wrong place, and the box arguments in PaintCheckBox run past the line limit.

These files were probably edited by hand, or before the current formatter settings were adopted. The fix is to run the project's formatter over them and keep its output as is. The rules it applies are visible in the result. A short function body collapses onto one line when it fits, as with EsColorOscuro, Shifted and IconAreaHeight. A statement controlled by an if that has an else goes on its own indented line. When a braced list overflows, every element gets its own line, so the overflowing colour rows become one colour per line. Expressions are packed up to the column limit, which is probably about 120 columns judging by the longest lines that result.

I could wrap the colour table in formatter-off markers to keep it as a compact grid. That grid does read a little better. But only six of the nine rows overflow, and the file otherwise follows the tool everywhere. Protected regions tend to rot and hide later drift. Hand-tuning each spot is also not an option, because it would drift again with the next edit. Accepting the tool's output is the choice that stays stable over time.

Nothing semantic may change, so I check the places where layout could affect meaning. In the colour table, every row must still hold the same seven colours in the same order, and there must still be nine rows. The outer braces must still nest the same way for std::array<Fila, 9>. In colorearBoton, the unbraced if/else keeps one statement per branch, so the pairing of the else with the if is unaffected. In llevaFuenteDePiel, the chain is all ||, so regrouping the lines cannot change how it evaluates.

No other code needs to change for this, because no names, signatures or values move. It makes sense to format all the affected files together, including the toolbar painter, so the tree is clean in one step rather than piecemeal. I should also confirm the formatter configuration is the one checked into the project and not a local one. Otherwise the next person's run would just undo this.

There is no behaviour to test. The useful checks are that the project builds without new warnings, and that a second formatter run over these files produces no diff. That second check is what keeps them from drifting again. Any existing tests on colour selection, such as MezclarColor, EsColorOscuro or the skin table lookups, should pass unchanged. A quick comparison of the table's values against the old layout would confirm that no entry was lost or reordered.